Several test files each define their own helper that builds the factory default memory image, and some also define their own copy that turns an image into a SysEx dump, plus a helper that finds where each message starts in a dump. The copies drift in name and form (defaultImage, factoryImage). I want one shared definition that all the tests use, so the fixtures can't diverge.

Right now this test file has its own dumpOf. It writes the source bytes to memory.bin in a TempHome scratch directory and runs binary_to_sysex with stdout captured, then reads memory.syx back. The file also has its own messageStarts, which collects every offset holding 0xF0. Another test has the same messageStarts word for word, and its defaultDump inlines the same conversion. Several other tests each fill a fresh image with fill_default_image, some calling it defaultImage and others factoryImage. Editing these in one place and not the others is how they will drift.

I'll move factoryImage, dumpOf and messageStarts into a shared test header and include it from every user. Here I only remove the local definitions and add the include; importedImage and the outcome tests keep calling the same names. The shared versions need the exact behaviour of the local ones. That means the scratch TempHome, output kept quiet, and every 0xF0 byte counted as a start. Otherwise the dump checks would change meaning. defaultDump elsewhere becomes dumpOf(factoryImage()), and it still caches in its static. The existing suites passing unchanged is the test I need.